In the protocol table, three things go wrong for whoever is entering results. Clicking one of the first two columns selects the whole result row and moves the cell cursor away from the cell being edited. Typing a character jumps to a matching "Nr." instead of editing the current cell. A new result that arrives while an edit or pick list is open can lose that input or write it into the wrong row. Edits must stay in their own cells.

Right now, when a click lands on column 0 or 1, SortGrid1SelectCell calls SelectResultRow(ARow) and refuses the cell. I'm inferring, without having checked, that this moves the grid's selection and with it the current cell. In that case any open in-place editor would follow to another row, and the text typed so far would land there. The grid now offers HighlightCells, which shows a rectangle as the selection and leaves the current cell where it is. So in the handler I will highlight columns 1 to ColCount()-1 of the clicked row and keep CanSelect = false. I won't call setSelection there, because it commits the edit and moves the cursor. A highlight ends on its own with the next move of the cell or the selection.

AddResultRow builds a new row while the user may still have an editor or drop-down open. Before it takes the next start number, I will call CommitEditing, so an open edit or pick list ends in its own row first. The sort-grid override commits the combo list as well. Type-ahead search on the sort column is on by default, and SortOptions()->setCanSort(false) is already set here. In this panel a keystroke should edit, so I turn setTypeAheadSearch off. Tests should cover three cases. Clicking column 0 during an edit leaves Col/Row and the edited text unchanged while the row appears selected. A result arriving with a list open stores the choice in the original row. Typing a digit edits the current cell.